The same code is copied in several places in the fill-path tests, and the drawing code is in the same state. Two test setups each build the same scale-then-translate transform line by line. In the library, the check for "memory bitmap target with the default premultiplied blender" and the code that fills a run-cache slot's key each appear more than once. I want each of these written in one place, so that a future fix only has to be made once and the copies cannot drift apart.

In the fill-path test fixture, both RectanglesMatchAllegro and OutlinesAndAxisLinesMatchAllegro build an ALLEGRO_TRANSFORM inside their setup lambdas. Each starts from identity, scales by c.scale on both axes, then translates by c.tx, c.ty, and passes the result to al_use_transform. I am moving that into a static helper on the fixture, use_transform(tx, ty, scale), next to draw_both and make. The order has to stay scale first, then translate, because the expected Allegro output relies on the offset not being scaled. The comment on the helper says so. The rectangles case still sets its clipping rectangle after the transform. The outlines lambda shrinks to a single call.

On the library side, _fill_begin and _run_applies both check the same target and blender condition. That is now one function, _memory_target_default_blend. It has to be declared in a shared header, which I still need to check. In the run cache, the two places that set a slot's key fields go through _run_key. The slot's valid and used fields stay at each call site. Nothing should change in behaviour, so no new test is needed. The existing comparisons against Allegro across the transform and clip cases are the proof, and they must still pass exactly as before.